Today the SMTP client builds its MAIL FROM command from the sender's address and an optional BODY=8BITMIME, and nothing more. It ignores a server's SIZE limit. A message bigger than the server accepts is sent in full, and only then does the server refuse it, once for each recipient. Addresses in UTF-8 also go out without SMTPUTF8. MAIL FROM should declare the message's size to servers that announce SIZE. The client should refuse messages over the limit before sending them, and should mark UTF-8 addresses when the server offers SMTPUTF8. If it does not, the client should refuse them.

At present `SmtpClient::MailCommand` takes the envelope and a flag for 8-bit text. It returns "MAIL FROM:<sender>" and adds " BODY=8BITMIME" when that flag is set. `Send` calls it as soon as the `OutgoingMessage` exists, before the message's `MessageWriter` has been built. As a result the command cannot say anything about the message's size, because nothing that knows the size exists yet. It also never looks at `session_->extensions()` for SIZE or SMTPUTF8.

I am replacing it with `Prepare`, which fills in the `OutgoingMessage` and runs right after the writer is emplaced into `writers`. That gives it `writers.back()`. The new `MessageWriter` calls can then answer the size question. `SizeBound` is a cheap upper bound that does not read the files. `ExactSize` writes the whole message to nowhere and returns 0 when a file cannot be read. I use the bound first. I only pay for the exact pass when the bound exceeds a nonzero limit, because an overestimate should not get a message refused. If the exact size is still over the limit, I set `out.refusal` to a text with both figures. The SIZE= parameter carries whichever value I end up with. It is computed whenever the server announced SIZE, even with no limit.

The header size depends on the recipient, because our own header carries the recipient's written address. MAIL FROM is one command per message, so I measure with the recipient whose `written` is longest. The figure then holds for every recipient. When the header comes from the file, `out.file_header` is used as it is. With no recipients at all there is nothing to size, and SIZE is left off.

For UTF-8, I check the sender and each recipient's mailbox for bytes at 0x80 and above. `out.smtputf8` is set only when some address needs it and the server offers it, and then " SMTPUTF8" ends the command after BODY=8BITMIME. A non-ASCII sender without SMTPUTF8 makes the whole message unsendable, so that becomes the refusal. A size refusal does not overwrite it. A non-ASCII recipient only spoils itself, and the transaction engine checks that per recipient. `IsAscii` sits in this file's anonymous namespace, and the engine has its own copy.

The transaction engine has to act on all this. It now refuses a recipient before any command goes out when the recipient is invalid, when `m.refusal` is set, or when its mailbox needs SMTPUTF8 that is not in use. The problem text and reply are carried on `InFlight` rather than hard-coded in `Settle`. It also remembers a 552 reply to anything other than RCPT for each message, so recipients not yet begun get that reply without the text being sent again. In `Settle`, a message that is too large is kept from being retried. The existing chunking test used a 552 as its sample refusal, so it moves to a 554 policy refusal to keep testing what it meant to.

Tests should pin down several things. One is the 552 case: three recipients, one DATA, all three refused with the same text. Others are SIZE= appearing only when announced and an over-limit message never reaching MAIL FROM. The rest are SMTPUTF8 being appended only when offered and needed, and a UTF-8 sender being refused when it is not. I also rewrap the QUIT problem line onto one line while I am here.